Today, when the mesh I/O thread is stopped while a port-mapping task is in the middle of a blocking gateway call, the executor goes away while the call is still running. The teardown order between the task, its call, and the executor is then unclear. Shutdown should have a defined order: stop the I/O thread, let any gateway call still running finish, and only then tear down the tasks.

Right now run_port_map_driver owns a one-thread asio::thread_pool as a local. Its only guard for shutdown mid-call is that pool's destructor waiting for the call. But that destructor runs only when the coroutine frame is destroyed, and that happens when the io_context goes down. So the helper thread is tied to the life of a task frame held by the stopped executor. Nothing in MeshIoThread::stop() controls or joins it. I want the helper to belong to the I/O thread object and be stopped and joined in stop(), right after the executor's thread is joined. Then a call in progress finishes, its completion is queued into the stopped context, and that context destroys the waiting task when it goes.

So MeshIoThread gains an accessor for the pool. In Io, the pool is declared after the context, so it is destroyed first. port_map_task and run_port_map_driver take the pool by reference. Tests pass their own pool, declared after the io_context. The header comment has to describe the new order. A test should cover stop() during a blocking call: the call returns, both threads join, and nothing touches a dead context.